The game state keeps the chosen leader, hook, bait and target fish as Japanese caption strings. Comparisons therefore depend on display text, and an English display or a typo can silently break them. The state should hold the rig and target as typed values, and the fishing tests need to follow suit.

Today `GameState::Bait` is a QString. FishingActionTest::baitChange primes it with the katakana caption for krill through the `s()` helper, and after the bait list closes it checks that the state still equals that same string. Once the state carries the rig as typed, optional enumerations, both lines break. The assignment has to use `daylog::Bait::Okiami`. The final check has to compare against that value too.

I use QVERIFY with `==` instead of QCOMPARE. The other tests moving to the typed state take the same route. Probably QCOMPARE cannot format an optional enum in its failure message. The test's point stays the same. Opening List2 with Command5 and closing it shows the caption in Label44, returns focus to Command1, and leaves the bait in the state untouched. The label check still compares text, so display names have to keep matching. Other tests that set the rig, the target fish or the bait by caption need the same conversion.